The fake UCI engine used in tests can only pretend to be a Stockfish-like engine. It always declares Threads, Hash and MultiPV and nothing else, always plays a sensible move and scores positions modestly. That leaves several paths untested. We cannot check that options are set under the names an engine actually declares, such as Toga II's thread option and its lack of MultiPV. We cannot check that a strength level goes through the engine's own limits. We cannot check a hopeless position, or an engine that answers "bestmove (none)". The fake needs to cover these cases, and it needs a way for a test to see every line the engine reads.

Today the fake answers "uci" with a fixed set: Threads, Hash and MultiPV, then "uciok". Report scores every line as "mate k+1", "cp 400" on the swing position, or "cp 25-10k". BestMove answers "a1h8" only for the illegal script and otherwise gives the first move of line 1. The only trace a test gets is LANX_FAKE_UCI_HEARD, which appends the "position" commands. The dialogue is moving from a fixed list of offered names to parsing each declaration and choosing option names from what the engine declared, and it now also plans strength options. The fake cannot exercise either change. The "position" trace also cannot show which setoption lines were sent, or in what order.

I am adding four scripts in the same style as the existing ones, picked through LANX_FAKE_UCI. "toga" declares Hash with min 4 and "Number of Threads" with max 4, and no MultiPV, so a test can check that threads go out under Toga's name and that no lines option is sent at all. "strength" keeps the normal three options and adds Skill Level, UCI_LimitStrength and UCI_Elo with min 1320 and max 3190. A machine player at level 1 should then choose the Elo route and clamp to 1320. "lost" gives "cp -900" for the side to move. "nomove" answers "bestmove (none)" even when a legal move exists, which must count as a fault and not as a move.

For the full trace I want LANX_FAKE_UCI_LOG, which appends every line read. I could widen the HEARD file, but that would disturb existing tests that read it. I append the line to the log file after the garbage-echo branch and its continue, but before the command is handled. That way "uci" and "quit" are both recorded.

The tests should compare the exact log text. For toga that is uci, the two setoptions, isready, quit. For strength at level 1 it is the three usual options, LimitStrength true, Elo 1320, then the position and the level's go line. The fault test should see both illegal and nomove as IllegalMove, and crash as Crashed.